Several sources no longer match the project's formatting rules. A number of long calls, such as the CreateWindowExW and WideCharToMultiByte calls and the ternary that picks the notifying child window, run past the column width the project now uses. There is also a stray double blank line between two functions. Running the formatter over these files produces noise that has nothing to do with the edit being made, and a formatting check would fail. The files should be brought back in line with the formatter's output, with no change at all in behaviour.

Behaviour is fine. What the code does stays exactly as it is: Narrow measures and converts with WideCharToMultiByte, ParkingWindow creates its hidden WS_POPUP window once, CreateChildWindow parents new children to the form's widget or to the parking window, and ReflectNotification looks up the child through hwndFrom for WM_NOTIFY or through lParam otherwise. The problem is layout. Several statements are wider than the column limit the formatter is now configured for. Some were wrapped at a wider width, such as the assignment to n in Narrow, which broke right after the equals sign and then ran the whole call on one long line. There is also an extra empty line after ParkingProc.

I will let the formatter decide the breaks rather than hand-wrap them, so that a later formatting run leaves the file untouched. That yields its usual shapes. Call arguments continue aligned under the opening parenthesis. A long ternary initialiser moves to its own indented line after the equals sign. For Narrow, the call now starts on the same line as the assignment, because it fits once the trailing arguments wrap. I considered widening the configured limit back instead, but the other sources are being reflowed to the same width: the drag image window creation, the help-request ternary in FormProc, and the style mask in UpdateWindowFlags. So the narrower limit is evidently the intended one, and this file has to follow it too. Any remaining files that still exceed the limit probably need the same pass, and that still needs a look.

The edge cases are about not changing tokens. Every argument has to stay in its original order. That matters most in the CreateWindowExW calls, where eight or more positional parameters, including the zero sizes and the nullptr parent and menu, get split across lines and a slip would compile yet misbehave. The comment inside ReflectNotification and the lines around it stay as they are. Nothing in the declarations, includes or the handler map changes.

There is no new behaviour to test. The checks that matter are that the project still builds without warnings and that running the formatter again over this file produces no further edits, which pins the layout in place. It would also help to diff the token stream with whitespace ignored, to confirm the only differences are whitespace. Existing tests that create child controls and convert strings should pass unchanged.